When a finalize job finishes, the operator sees no record of which boards passed or failed today, and has no way to tell whether the production-log entry was actually written. The GUI should show each board's record as it is made, with a running daily tally and any log-write problem.

This header holds the interface that lets jobs talk to a face (GUI window or terminal) without knowing widgets. It has hooks for progress, repainting and running avrdude. It has none for the production log, so a job that writes a record has no way to tell the face. I am adding a virtual boardRecorded(record, logError) with an empty default body, like showProgress and repaintNow. The terminal face can then ignore it, and only the window overrides it. logError is empty when the write succeeded, so one call carries both the record and the failure, rather than needing a second hook. That needs QJsonObject included here.

The window's override then adds a row to the Boards list and updates the passed and failed counts for today. I also need to find where the recorder calls it, probably when a job's record is finished. A test should check that each finished job calls the hook once, and that a failed log write passes a non-empty logError together with the record.